When a pupil set is opened, the backup of the set as it was opened is made on the window's thread once the window has painted. For a large set this freezes the window: it shows the set, then stops responding until the copy is finished. The backup should be made while the window stays responsive. Nothing the user does may reach the set before the backup holds it as it was opened, and a failed backup must still leave the set open to read only, with the user told why.

Today setOpened() only stores the SetFiles in openingBackup_. The window calls finishOpening() after it paints and before each user action, and every other call in SetSafety makes a due backup first. finishOpening() then runs backUpOnce on the calling thread: it skips folders already in backedUp_, calls makeBackup, and records the folder. On an IoError it releases the lock, sets readOnly_ and shows the failure message. The window no longer waits to appear, but it still blocks while the copy is made, so the delay has only moved.

I will start the backup with std::async in setOpened(), through a new startOpeningBackup in place of backUpOnce. openingBackup_ becomes the folder plus a std::future<void>. finishOpening() stays the one point where everything waits. It calls get(), which rethrows the IoError into the existing catch, so the read-only path and its message stay as they are. backedUp_ is only updated there, on the main thread, so no lock is needed around it. The window also needs to hear when the task ends so it can call finishOpening() without polling. I add a whenOpeningBackupDone callback, captured by value when the task starts. The task calls it on success and on failure, then rethrows so the future still carries the error. The window must marshal that call back to its own thread, which needs a look on its side. The callback has to be set before setOpened().

makeBackup now runs off the main thread, so it must not touch shared state. The clock is read before the task starts, and the files are copied into it. I should check that makeBackup and the archive writer do nothing that needs the UI thread. The tests should cover four things. A failed backup makes the set read only and shows the message. The done callback fires once on each outcome. A second open of the same folder starts no new backup. A change while the backup is due waits for it first.